The detail summary bar under the ledger lists has no 高级筛选 (advanced filter) or 指定时间筛选 (date-range filter) buttons. The list filters have nothing to open their panels from. Users need these two buttons next to 排序, 列对齐 and 打印 so they can narrow long lists by item code or by date.

The DetailSummaryBar constructor places fixed buttons through addButton at slots 1 to 3: 排序, 列对齐 and 打印. 打印 starts disabled. Each button gets an object name made from the side-specific prefix and its caption. The new filtering core (filterRowsByCode, filterRowsByDate) has no button in the bar to open it. I add 高级筛选 at slot 4 and 指定时间筛选 at slot 5 with the same naming pattern. The header gets m_advancedFilter and m_dateFilter members plus advancedFilterButton() and dateFilterButton() accessors, so the list filters can connect their panels.

The header also offers a way to append a button after the last one, sized to its caption, and it mentions filters. I still prefer fixed slots here, because the filters belong to the bar's standard layout. I need to check that m_nextButtonLeft still starts after slot 5, so appended buttons (export, for example) don't overlap. The two new buttons stay enabled, unlike 打印. A test should check that both buttons exist with the expected object names, sit after 打印, and are enabled.